The roster import only handles comma-separated files well. Spreadsheets set to French or German save with semicolons, and "Unicode text" exports are UTF-16 with tabs, so teachers get garbled previews unless they re-save by hand. The import should recognise the separator from the file, while still letting a caller name one.

"Ready to import." also hides what will really be stored. The status should name a few rows whose typed value gets replaced, cut or left for the import to fill, and list the defaults used where the file gives nothing. The advice for non-UTF-8 bytes should also point to "Read the file as" first.

Today `loadFile` takes only a path, an error out-parameter and an encoding. It sets the encoding on `m_previewData.csvObj` and loads, so the file is split with whatever separator the CSV reader already uses, probably a comma. A semicolon or tab export probably collapses into one column, and the header-row mapping then fails. I'll add a `CSVOperator::Separator` parameter defaulting to `Recognised` and pass it to `setSeparator` before loading. Defaulting it keeps every existing caller and test compiling. A `separator()` getter reading `separatorRead()` lets the dialog and tests see what was detected. Recognition belongs in the CSV reader, probably by looking at the header line, and that still needs checking there. I don't want a guess in the preview state.

The second gap is silent substitution. `resultData` fills missing, blank and rejected cells with defaults, and `statusText` still says only "Ready to import.". I'll add one private `takenValue` that classifies each record's value as `Typed`, `Default`, `Cut` or `Refused`. `replacements()` and the ready-status lines (`replacementLines`, `defaultsLine`) will draw on it. I'd like `resultData` to use it too, so the message and the stored record can't disagree. That is better than a separate scan in `statusText` that could drift from what is stored. `columnsOfItems` maps each item to its header column with `indexOf(displayName, 1)`, so an unmapped item gets -1 and is treated as the default case.

There are edge cases. An optional DeviceNo must not be reported as getting keypad default 1. An empty value is left so the import hands out the class's next free number, and the note should say so. A blank cell that has an error falls back the same way. A blank cell without one takes the rule's default. A value too long for its field is cut, not refused, and is named as such. The list is capped at five rows so the label stays readable. The blocking message for `QChar::ReplacementCharacter` now names "Read the file as" before retyping, because changing the encoding mends every line at once.

Tests should pin several things. The cp1252 semicolon file and the UTF-16 tab file must give the same records as the comma files, with the expected `separator()` and 13 file columns. The window tests' ready text must include the exact defaults line, e.g. "Where the file gives none, the import stores Group NO. 1, Birthday 2000-01-01, Gender Male." The new encoding advice must appear verbatim.